The background writer thread wakes every few milliseconds even when no audio is running, which burns idle CPU and battery. It should sleep much longer while audio is paused, yet still write the first job after a pause. Tests need to measure how often a thread wakes so this cannot regress.

The test-support file can already read a process's total CPU time from /proc, via cpuSecondsOf. That is too coarse to show whether one thread sleeps. I want a wake-up count per thread. On Linux each voluntary context switch is the thread going to sleep of its own accord, so counting those counts wake-ups. I read the voluntary_ctxt_switches line from /proc/<pid>/task/<tid>/status.

To find the writer thread by name, I list the task directories and compare each comm file, trimmed, against the name. When no thread matches, the lookup returns -1. When a thread has gone, its status file no longer exists, so the read gives empty text and the parse gives 0, which matches what the header promises. I also add a version summed over all threads, for whole-process checks.

The writer names its thread in its constructor, so the lookup finds it as soon as start() returns. The test then checks that the paused writer wakes fewer than 120 times in two seconds. At 5 ms it would wake 400 times, and at 50 ms about 40.